The user-facing texts (warnings, refusals, failure messages) are scattered as literals and stray constants across several modules. The 全日 refusal exists twice, once in the diet record and once in the pick actions, so the two can drift apart. Each module's messages should live in one shared place, so the wording stays consistent and tests can refer to the same text the code shows.

Today the text for refusing a pick while 全日 is selected lives as an inline constant, kWholeDayPickRefused, in the PickActions header. The diet record carries its own private kWholeDayRefused with the same wording. The quick-list outcomes build their sentences inline around food.name, and the store layer hands inline literals to Status::failure. This pick test checks against the PickActions constant, so it is tied to that header rather than to any single source of the wording. I am giving each module its own messages header: foods, record, nutrition and store. The duplicated 全日 text becomes one foods::messages::kWholeDayRefused, used by both the pick action and DietRecord::mealGuard. The messages that include a food name become functions taking the name.

This test only needs the new include and the renamed constant. It should still pin down that a pick on 全日 shows that exact text, fails, and switches back to 早餐. Other tests that name the old constants, such as foods::kEditorNotAvailable and nutrition::noMealMessage, need the same update, and I need to search for any that remain.